A goto can jump into or out of a slice block even though slices keep words on the stack until the function ends. The jump then leaves those words behind, or later pops words that were never pushed. Such gotos should be rejected at compile time. A backward goto that stays at its own slice depth must keep working, and the stack must stay balanced when a backward goto leaves slice words behind.

The per-function state already tracks sliceStackBytes, the words pushed by slices, which stay on the stack to the function's end. Labels and gotos do not record that depth, so nothing stops a jump between two depths. My plan is to keep two more things in FunctionStatementState, which is reset per function and part of the snapshot. One is a map from each placed label to the slice bytes where it stands. The other is a list of forward gotos with the depth at each. The map and list need the map, utility and vector headers.

For a backward goto, the label's depth is known. If the label stands deeper than the goto, that is an error. Otherwise I emit an adjustment of the difference before the jump. A forward goto is queued instead. When its label is placed, any queued goto whose depth differs gets kMsgGotoCrossesSlice, and its entry is dropped. Tests should cover a goto out of a slice to a later label, one into a slice, one back into a slice, and gotos that stay at their own depth.